The benchmark file measures only the serial side today: how fast the simulated controller serves, and how long a block-A transaction takes at 9600-baud wire timing. The program can now reach the controller over the network as well, through RTU over TCP, Modbus TCP and Modbus/TCP Security. None of that is measured. We want two things. First, a figure for what our Modbus TCP master costs per block-A read next to an established library on the same simulator. Second, the time from opening a port to the first good read on each transport the viewer supports. Without these, slowdowns in the network path go unseen.

The benchmarks in this file cover two things: raw simulator throughput, and the block-A transaction with 9600-baud wire timing compared against its bytes' time on the line. Both go through the RTU master on a pseudo-terminal. The simulator can now listen on a TCP socket, with RTU or MBAP framing and optional TLS. The device link picks the RTU master or the Modbus TCP master from the port name. So the network path has no numbers at all. I want two kinds of figures: steady-state transaction cost for our TCP master, and connect latency per transport.

For steady-state cost, a number for our master alone says little. So I'll run libmodbus against the same simulator, using the same 44 input-register read and the same loopback MBAP listener. The difference between the two runs is then the masters' own overhead. I considered measuring our master against a simulator with wire timing, but that would just measure the pacing. A small `listenMbap` helper keeps both benchmarks on one listener config and leaves wire timing off. Ours connects a `NetStream` and attaches it to `MbusTcpMasterProtocol` with request spacing 0, so no artificial gap is added. Addressing differs between the two masters. Ours reads ref 1 at unit 1, while libmodbus takes a 0-based address with the slave set on the context. Libmodbus returns the count read, so success there is 44, not 0. Both report a transactions/s rate counter and use real time, since the work is split across threads and sockets.

For connect latency, I'll go through `RtuDeviceLink`, the path the viewer actually uses, rather than building streams by hand. That way port-name parsing, TLS setup and master selection are all inside the measured time. The benchmark takes four dense arguments: 0 is the pseudo-terminal, 1 is tcp:// with RTU framing, 2 is modbus-tcp://, and 3 is modbus-tls://. The listen address comes from `listenAddress()`. For TLS I need certificates made for the run, so I'll use the test PKI helper: a CA, a server cert with an IP:127.0.0.1 subject alternative name, and a client cert. These feed a server context on the simulator and `setTlsFiles` on the link for mutual TLS. Certificates are made for every transport, which is wasteful, but it keeps the setup in one straight line and it happens off the clock.

Edge cases. If the pseudo-terminal can't be opened, or the TLS context or listen fails, the port string stays empty. The benchmark is then skipped with the reason. For TLS, `why` is filled by `TlsContext::server`. A failed open or read also skips, and reports `lastOpenError()` so the cause shows in the output.

The simulator serves one client at a time. A pseudo-terminal's exclusive open is lifted only once its client has gone. So after each close I pause timing and wait until `stats().clients` drops to 0. For the pseudo-terminal I also sleep a short while before that wait. Otherwise the next iteration would measure a refused or blocked open instead of a connect. It does depend on the simulator decrementing `clients` promptly, which I should confirm.

The build needs the benchmark target to link libmodbus and the link, TLS and test-PKI code. The test PKI header lives under tests, so the include path must allow it. A check worth having is that all four transport variants complete rather than skip on a normal build machine, and that both MBAP benchmarks finish without "transaction failed".